Using select/reject (and similar filters) on large lists is slower than it should be. Each item gets copied even when no attribute getter is used, and every test call builds a fresh argument set even when there are no extra test arguments. Per-item overhead should be cut without changing results.

Right now select_or_reject copies each list item into a local Value named subject before testing it. When there is a getter, that copy is overwritten by the got result, so the first copy is wasted. When there is no getter, the copy exists only so the test can read it. For strings, lists or maps that probably means a real allocation per element. On top of that, every test call constructs Args from test_args and named. When both are empty, that is repeated work that builds an empty argument set each time.

I will keep a pointer to the item and point it at a local got_value only when the getter runs. Then I bind a const reference named subject, so the code after it is unchanged. For the arguments, I compute once whether test_args and named are both empty. When they are, I use a default-constructed Args, then still call set_callee as before.

I need to confirm that test->fn accepts a const Value&. I also need to confirm that a default Args behaves the same as one built from two empty containers. Tests should cover these cases:
- select with no getter
- select with an attribute getter
- a test taking positional and named arguments
- a strict-undefined subject, which still faults